In the configuration window's server network page, the Add and Remove buttons for the IP access list are greyed out, and clicking Add does nothing. Users have no way to build the list of blocked or restricted addresses from this window. Add should ask for an address and whether it is blocked, put the entry in the list, and Remove should take the selected entry out. The resulting list should be saved on OK.

Right now buildServerNetwork creates cmdAddIP and cmdRemoveIP and wires them to their click handlers, but then disables both. The comment says the address dialog they need belongs to the server's windows and does not exist there yet. cmdAddIP_Click is an empty placeholder. The server's Add IP dialog is now available, so I can drop the two setEnabled(false) calls and fill in the handler. It calls frmAddIP::Ask(this) and, if the returned entry is non-empty, appends it to lstBlockedIP and calls SetListScrollWidth so that long entries still scroll. An empty string means the user cancelled. The dialog itself rejects bad input: it shows "Invalid IP entry" and stays open, so the handler never sees that case. I won't check for duplicates. An address already in the list goes in again, because that is what the user asked for, and I'll say so in a comment.

The test should add a blocked address, try an invalid one and then cancel, and add a plain one. It should check that the list holds "192.168.0.20 B" and "10.0.0.5 R" in that order. Then it removes the first entry and checks that OK saves ";10.0.0.5 R;".